Writing a file atomically also sweeps its whole folder, the first time in a run, for anything that looks like one of our temporaries. That can delete the in-progress temporary of another running copy of the game, or a user's own file whose name happens to match. Two copies of the game can also replace the same file at the same moment, so one can overwrite content the other has just checked. Cleanup should touch only leftovers of the file being written, and only when nothing else can be writing it. A writer should be able to confirm the file just before replacing it and keep other copies out meanwhile. New files and renames should be able to refuse to replace something already there.

Today WriteFileAtomic writes a temporary beside the target, flushes it, renames it over the target and syncs the folder. On the first write of a run that can make its temporary in a folder, it also removes the stale temporaries a killed write left there. RemoveStaleTemporaries(folder, minimumAge) works the same way: it removes every name IsTemporaryName accepts that is at least minimumAge old. A temporary's name is "." + fileName + ".tmp" plus random digits. That form is generic enough that a user's file can match it. The sweep also covers every file in the folder, so it reaches temporaries of files this process never writes. The only guard against another copy of the game is kStaleTemporaryAge (60 seconds), and a slow disk or a paused process can outlast that.

The root problem is that the sweep assumes this process is the only writer in the folder. I will narrow it. The temporary form becomes the more distinctive ".tessora-tmp". TemporaryOwner names the file a temporary belongs to, and IsTemporaryName stays as a thin inline wrapper over it so existing callers keep compiling. The new RemoveStaleTemporariesOf(file, minimumAge) removes only names of the exact form TemporaryNameFor gives for that file's own name, only regular files, and only old ones. It is meant to be called only by a writer that holds the lock keeping other copies out. The folder is read once per run, at the first call for a file in it. Later calls remove what that reading found for their own file, so many writes into one folder do not each list it. A ForgetSweptFoldersForTesting hook lets tests act like a new run. The cache writer probably switches to calling this only when it knows it is the sole writer. Old ".tmp" leftovers will no longer be recognised at all, which I accept.

For two copies writing the same file, a folder lock is too coarse and is not always available. I will add an overload of WriteFileAtomic that takes ReplaceOptions. Its beforeReplace callback runs once the new content is on disk, just before the rename. If it returns an error, the file is left as it is and the write fails with that error. With lockOutOtherWriters set, a short lock file beside the target, named by ReplaceLockNameFor, is held from before beforeReplace until the rename. That way what the callback saw is still there at the moment of replacing. I make the lock with link() rather than exclusive open because link() also works on network file systems.

A crash can leave the lock behind, so it counts as stale once its process is gone on this computer, or after kStaleReplaceLockAge (30 seconds). That limit is sized for a look at the file and a rename. If the lock cannot be made, because the file system has no hard links or something else holds the name, the write goes on without it rather than failing.

Backups must never replace each other, so I also need WriteNewFile, which fails with EEXIST when the name is taken, and RenameNoReplace. Where the file system cannot refuse the replace itself, RenameNoReplace makes a second name with link() first. For a folder, which cannot be hard-linked, a check just before the rename has to do, and it leaves a small window.

Tests should pin down several things. A temporary of another file, a young temporary, and a non-regular entry all survive RemoveStaleTemporariesOf. A second call without forgetting does not reread the folder. An error from beforeReplace leaves the old content and is the error returned. A lock that is too old is taken over. WriteNewFile and RenameNoReplace return EEXIST and leave both names untouched.